The recorder benchmark program reports several figures. It gives the median repaint of a full 700 × 500 Y-t diagram, the sample-time jitter of a timed run, the XY repaint with 8190 segments, and the cost of one XY tick. The Y-t page now has a layer drawn over the diagram, with a legend and cursors with their texts, and every update of the diagram repaints that layer as well. Its cost is not measured anywhere. We want the benchmark to print the paint time of that layer on a full 700 × 500 diagram, with two cursors placed, so we can judge whether it weighs on recording and repainting.

Today ytRepaint does everything inline. It builds a BenchHost, a tab widget and a YtPage. It calls CreateDiagram, drives the millisecond clock by hand to record 1500 samples of one channel, resizes the diagram to 700 × 500, and then times 60 repaints. Nothing exercises ytOverlay, the RecorderOverlay that CreateDiagram now creates over ytDiagram. The overlay's legend entries and cursor texts come from hooks into the recorder. An empty page would therefore paint a trivial layer, so the measurement needs the same full recording first.

I'll pull the setup out of ytRepaint into recordFullYt(YtPage&, int channel). It does the CreateDiagram call, the clocked recording, the reset of the clock, and the resize to 700 × 500. It also ends with one Paint. I want that last part so the diagram's Frame reflects the 700 × 500 geometry before I map values to pixels. ytRepaint keeps its own host, tab and page and just calls this helper, so its timing loop and printout stay as they are. The alternative is to copy the recording loop into a second function, but two copies would drift apart.

The new ytOverlayPaint records channel 2 and resizes the overlay to 700 × 500. It then places two cursors through overlay->click, at MapX(f, 300) and MapX(f, 900) with MapY(f, 2) on the diagram's frame. The second click passes true, and I expect that to add the second cursor and so the difference text rather than move the first. That needs a check against how click treats its flag. The place hook snaps to the nearest sample within TimeTolerance. Both x values are presumably inside the recorded time span, but if a click lands outside it, place returns nullopt. The benchmark would then quietly time fewer cursors than its printout claims. That is worth confirming once by eye. Cursor placement relies on canZoom-independent behaviour, because the recorder is stopped after recording.

Timing uses overlay->render into a 700 × 500 ARGB32 premultiplied QImage. This isolates the layer from the diagram's own repaint. The loop runs 200 paints, since a single paint should be much cheaper than a diagram repaint. It prints the median and the max, with three decimals in milliseconds and the paint count. main calls it right after the two ytRepaint runs. This is a figures program, not a test, so the thing to check is only that the printed line appears and that the numbers are plausible next to the Y-t repaint median.